The scanner mistakes command lines that manage secrets for secrets. In "dotnet user-secrets list", "gh secret list" or "kubectl get secrets", the word after the secret's name is a subcommand, yet it gets flagged as the value. A real value after a subcommand and a name, as in "dotnet user-secrets set DbPassword Hunt3rTwo", should still be found.

In Scanner::bareLabel, a bare label such as "secret" or "secrets" is followed by the word treated as its value. The guard that returns early covers a label ending in "." or ",", prose words before the label (isProseBefore), and an unquoted value that is a linking word (isLinkWord). Then isHarmlessValue and a trailing ":" are checked. Nothing covers a tool's verb, so "list" after "user-secrets" or "secret" is reported. I plan to add an isSubcommand word list next to isLinkWord, with set, get, list, ls, show, create, delete, rm, remove, add, init, clear, update, edit, rotate, describe and view. It applies only to unquoted values, the same as link words, so a quoted "list" still counts as a value. I keep it in its own function because these words are not prose links.

kubectl's table row "password   Opaque   1" is a separate false hit. "Opaque" is a type name there, so it belongs in isHarmlessValue in the other file, not in this list. The tests need a negative row covering the three command lines and that table. They also need a positive row, "dotnet user-secrets set DbPassword Hunt3rTwo", which must still yield Hunt3rTwo. That shows "set" is skipped only as a value, and the real value after the name is still found.